The HTTPS test peer runs its own TLS setup and connection threads, separate from the shared TLS test server the other test support uses. It should run on that shared server instead, with handlers on the server thread, so there is one TLS test stack to maintain. Its scripted-response quirks must keep working.

Today the peer builds its own acceptor, SSL context and test certificate, and spawns threads per connection. That is why the header pulls in atomic and describes handlers as running on the peer's connection threads. I want it on the shared TLS test server, with each connection handled as a coroutine on the server thread. Reading the request head and writing the response become awaited steps, and a steady timer paces slow chunks instead of sleeping a thread. Once connection threads are gone the atomic include can go, and the header comment has to say that handlers run on the server thread, because callers writing handlers with shared state rely on that.

I am also renaming the static factory `status` to `withStatus`. It shares a name with the response's status field, which is confusing. Every test that calls `HttpsResponse::status(...)` still needs a look and has to be updated. Parsing the request head and building the response head move into small helpers. Tests should confirm that the misreported, missing and mangled Content-Length cases still behave as before, along with early body cut-off and slow chunked delivery, and that unscripted paths still get a 404.